Long OGG sounds such as the music are streamed when they play, yet loading them still reads the whole file into memory and keeps it there. The music then takes far more memory than it needs. Loading a long OGG sound should read only its headers, and playing it should read the file bit by bit as it plays.

Right now LoadSound reads the whole file with ReadWholeFile. When the sound is OGG and longer than kStreamSoundsLongerThan, it keeps the bytes in Sound::encoded as a shared vector. Each OggStream holds that shared vector, and OggReader copies from it in memory. Streaming saves the decoded PCM but not the encoded bytes. The cure is for a streamed Sound to keep only the file's path, with each stream opening the file itself. So OggStream::Open and ProbeOgg take a path. OggReader reads through fread and fseeko instead of a span. IsOggFile checks the four magic bytes from the file. Short sounds go through Mix_LoadWAV. A string member is the right fit for this header because IsStreamed and PlaySound can both test it with empty().

One edge case: the file could be moved or damaged after it loads. Open would then return nullptr, and StartStream has to treat that as a failed play. Another is the empty-file check: the new code replaces it with IsRegularFile. I should make sure empty files still fail to load. Tests should cover three things. A long OGG loads as streamed and plays without holding its bytes. Two channels can stream the same file at once. Looping still wraps around when reading from the file.